The tests for TextZuZahl, which parses field text into numbers regardless of decimal separator, only check hand-picked examples. Nothing shows that ordinary inputs, with long digit strings, fractions and exponents, convert to exactly the nearest double. A broad randomized test is wanted that compares the parser against a correctly rounded conversion, so that subtle rounding errors of one unit in the last place get caught.

Today the TextZuZahl suite pins specific cases: overflow, the largest finite double written with a comma, a hex literal, and a long run of leading zeros. Those hand-picked values say little about whether typical inputs round to the nearest double. Parsers that build the value digit by digit, or scale by a power of ten, often end up one ULP off. The reference should be std::from_chars, which rounds correctly. I generate texts with a seeded std::mt19937_64 so any failure can be replayed. Each text has 1 to 22 integer digits, so values go past the range where a 64-bit integer is exact, and a fraction of length(random) % 12 digits, which is sometimes none. A coin flip appends an exponent between -40 and 40.

The texts use '.', so they exercise only the dot path. The comma separator is already covered elsewhere in the suite. I compare with exact equality in ASSERT_EQ and not EXPECT_DOUBLE_EQ, which tolerates a few ULPs. The assertion streams the text so a failing case can be read off directly. 100000 iterations should keep the test quick. The number-format tests are getting a similar randomized check against an exact expansion.